The X11 tests that drive real Allegro windows cannot tell what a window actually shows on screen. They can resize windows and send close requests, but they cannot confirm that a flip presented the expected colour. The tests need a way to read back a displayed pixel so drawing can be asserted.

The XConnection helper already wraps a raw Xlib connection. It resizes a window through al_get_x_window_id and XSync, and it sends WM_DELETE_WINDOW. Nothing in it reads what the server holds for a window's contents, so a test can only check events and sizes, not rendering. I want a method that takes a display and a pixel coordinate and returns the shown colour as 0xRRGGBB. Asking the server with XGetImage gives what was really presented after a flip. Reading Allegro's own backbuffer would not tell us that.

XGetImage can fail, for example when the window is unmapped or the coordinate lies outside it. In that case I return ~0, which cannot clash with a valid 24-bit colour. I use XGetPixel with a 0xffffff mask, which assumes a TrueColor visual with a 24-bit RGB layout. That is probably the test server's setup. I free the image with XDestroyImage. That and XGetPixel need X11/Xutil.h. A test should clear to a known colour, flip, and check the returned value.